The stock adjustment window's tests leave three behaviours unchecked. Nothing confirms that saving writes every header column of the transaction: on a first save, and again on an edit, where every column except the "added" user and time must be rewritten even if something else changed the row. A cancelled document is only checked against the item's overall balance, not the location or dated balances. Nobody checks that after deleting the latest document its document number is reused while its transaction number is not. I want tests that pin these down so later changes cannot quietly break them.

Today the AddInventory tests save a document and read back its header and numbered lines, check that a cancelled document leaves ItemBalance for TST0001 null, and check that Delete asks and then removes the shown document. None of them checks the whole header row. An edit that writes only some columns, or leaves a column NULL where it should be an empty string or zero, would pass. So would a cancelled document that still counts in a balance scoped to a location or a date, and so would a TranNo handed out a second time.

For the header I will list the columns by kind. Seventeen text columns (Nature, D1, D1Date, D2, D2Date, text1 through text12) must be non-null empty strings. Eleven numeric ones (Numeric1, Numeric2, Discount, Tax1, Tax2, AdditionalTax, carriage, Received, Balance, Cancel, invledger) must be non-null zeros. The rest carry the values I type: DocNo 1, TranDate 2024-03-05, the EmpID of Ali, Desc "counted", TranType 45, tramount 10, WordsAmt "ten and 00/100 only.", LocationFrom and LocationTo 2 for Yard, UserEdited, and a TimeEdited that parses as yyyy-MM-dd HH:mm:ss. That makes 39 columns, and with UserAdded and TimeAdded it makes 41. One lambda checks all 39 and takes the expected user, so the first save and the edit share it. The timestamp check needs QDateTime.

I could check the edit by changing a field in the window and reading that field back. That only proves the changed column was written. Instead I overwrite the row directly with SQL: 'x' in every text column, 5 in every numeric one, and a fixed 2001 date in UserAdded 7, TimeAdded and TimeEdited. Then I switch NOLMUser to 2, retrieve the document and save it again. Every one of the 39 columns must come back to its proper value, and UserEdited must become 2. UserAdded must stay 7, TimeAdded must keep its 2001 value, and TimeEdited must differ from it. One catch: the overwritten Cancel of 5 makes the window show the box ticked, so I untick CancelOption before saving. Otherwise the save would cancel the document, which is not what this test is about.

For the cancelled document, the existing test already saves with Cancel set and checks the overall balance. I add two more checks for TST0001: the balance at location 1, and the balance up to today at location 1, both null. The scoped queries probably build their own filters, and the other windows' tests lean on those scopes agreeing with ItemBalance, so a cancelled flow must be left out of them too.

For deletion I save two documents, retrieve the second, delete it, and expect the DocNo box to fall back to "2". The next save must take DocNo 2 again, but its TranNo must be greater than the deleted one. The deleted TranNo must have no StockFlow rows left, and TST0001 must balance at 2, only the first document's quantity. Document numbers are probably worked out from the highest one left, while TranNo has to stay unique over time. Things like the ledger's LedgerRef point at TranNo, so a reused value could leave an old reference pointing at a different document.

These are tests only. If any of them fails, the save, cancel or delete code needs a look, but I expect the current behaviour already matches and the tests just pin it down.